The platform pipe layer exposes its handle type, the invalid-handle value, the validity check and the two error-setting helpers under generic "native" names. Yet its other entry points already carry a pipe prefix, and its own error codes live under PipeError. Read at a call site, the generic names look like a general OS-handle facility rather than part of the pipe API, and they invite clashes with other native wrappers. I want these names brought in line with the rest of the pipe interface on both the POSIX and Windows backends, with behaviour left exactly as it is.

In the POSIX backend a handle is an opaque pointer-sized value. For pipes it is a key into a mutex-guarded table: registerPipe hands out the next key, findPipe looks it up, and takePipe removes it. For events it is an eventfd descriptor cast into the handle, and eventFd casts it back after checking validity. The invalid value is all bits set, returned by invalidNativeHandle. The error setters setErrnoFromNativeError and setLastNativeError both just assign errno here. Everything else is named pipeSomething: pipeEventCreate, pipeOpen, pipeRead, pipeClose, and errors come back as PipeError::badHandle. Only the handle type and these few helpers stand apart.

The problem is naming, not behaviour. "NativeHandle" suggests any OS handle, but in this file it means "the thing the pipe layer gives out". On POSIX it is not even a real OS handle for pipes; it is a table key. So the generic name misleads. I will rename the type to PipeHandle, the sentinel and check to invalidPipeHandle and isValidPipeHandle, and the error setters to pipeSetErrno and pipeSetLastError, so the whole surface reads as one pipe API. The same type also carries events, but those events exist only for the pipe calls' cancel and completion arguments, so the pipe prefix still fits.

I could add the new names as aliases and keep the old ones. That leaves two spellings in circulation with no date to drop the old one, which is exactly the inconsistency I want gone. A clean rename is mechanical. The compiler will point at every missed use, because the declarations presumably sit in a shared header that both backends include.

Beyond this file, the header declaring the type, the sentinel and the validity check has to change, and it still needs a look to see how isValidPipeHandle is defined there. The Windows backend needs the same treatment: waitCompletion's cancel check, invalidPipeHandle returning INVALID_HANDLE_VALUE, the event helpers, pipeIoRecordInit, pipeOpen and pipeCreate. Every caller of the pipe layer elsewhere in the project probably also uses these names and has to follow. In the Windows pipeCreate, the inheritable SECURITY_ATTRIBUTES is also on its way out. That is a separate fix, and I should keep it clearly apart from the rename when I describe the work. I am leaving NativeError, which brokenOr still uses, untouched here.

As for edge cases, the sentinel keeps the same value on each platform: all ones on POSIX, INVALID_HANDLE_VALUE on Windows. eventFd keeps returning -1 for an invalid handle. The casts between handle and key or descriptor do not change. pipeIoRecordInit still zeroes the record on POSIX and ignores the event argument. No code path changes meaning, so the risk lies entirely in a missed call site or a leftover declaration.

For tests, building both backends is the main check. The existing pipe tests should pass unchanged. A small test worth pinning down is that isValidPipeHandle rejects invalidPipeHandle(), and that a freshly created event and a freshly created pipe both come back valid. That way the renamed sentinel and check stay consistent with what pipeEventCreate and pipeCreate return.